The app finds exact duplicate files, but it cannot find pictures that merely look alike: the same photo resized, recompressed or saved in another format. The similar-picture search needs each image as a small grayscale square, with its EXIF orientation applied, so it can compare how pictures look. The Windows media backend cannot produce that today. It should give the same answers as the libvips backend: the same refusals for oversized or unreadable files and for files that are not images, the same dimensions and date facts, and a prompt stop when the user cancels.

This file is the Windows Imaging Component backend of the media module. Today it offers `available()` and `render()`. `render()` clamps the requested side and hands off to `renderImage`. Nothing here gives the small luminance bitmap that the header now declares as `grayscale()`, returning a `GrayPicture`. Without it, the similar search cannot fingerprint anything on Windows. The libvips backend already has its own `grayImage`, built on a shared `readHeader`, and I want this file to behave the same from the caller's side.

I'll write a private `grayImage` beside `renderImage`, using the same pattern. It opens a `ComScope`, creates the factory, builds a decoder from the widened path, takes frame 0 and reads its size. It refuses a zero or oversized size against `kMaxPixels`, in the same words the other paths use. It also fetches the metadata query reader, treating a failure as "no metadata", and fills the facts. Kind is "image". Width and Height are swapped when `orientationOf` reports 5 or more. Taken comes from DateTimeOriginal, with the IFD0 DateTime as a fallback. Whether Camera should also be filled to match `renderImage` and the libvips path still needs a look.

For the pixels, the code suggests copying `renderImage`'s pipeline, which keeps the aspect ratio and rotates before scaling. A fingerprint has no use for the aspect, though. I'll scale the raw frame straight to side × side with Fant interpolation, then flip or rotate with `transformOf(orientation)`. Squeezing to a square and then turning gives the same result as turning first and then squeezing, because a square stays a square. This way the rotator only touches the small bitmap. Last, a format converter turns the result into `GUID_WICPixelFormat8bppGray`. `CopyPixels` then fills a buffer of side × side with a stride equal to side, so the rows start at the top, as the header promises. WIC offers no shrink-on-load the way the libvips JPEG loader does. The scaler may still use the codec's own scaling where it can, and that is good enough.

The public `grayscale()` clamps side to 8..256, which is the range the header documents. It returns "not a picture" for anything `kindOf` does not call an image, then calls `grayImage`. I check the stop token after reading the metadata and again after copying pixels, returning `ErrorCode::Stopped`. The copy is the only slow part, and a cancelled search should not hand back a result it no longer wants.

Some edge cases need thought. Transparency is one: libvips flattens onto white before going gray. I'm relying on WIC's gray conversion, and how it treats alpha probably differs, so images with transparency may fingerprint a little differently across backends. That needs checking. A missing metadata reader must leave `meta.p` null, and `orientationOf` and `metaText` must accept null, as they presumably already do for `renderImage`. Beyond this file, the app side needs the similar search, its progress events, quarantine handling and the `Similar` operation kind. Those live elsewhere.

Tests should pin down several things. A landscape JPEG gives side × side bytes and its natural Width and Height. A JPEG with EXIF orientation 6 reports swapped dimensions, and its bitmap is turned the right way. A side of 4 is clamped up to 8, and 1000 is clamped down to 256. A text file returns "not a picture". A file over the pixel limit is refused with the size in the message. A token that is already stopped returns `Stopped`. Comparing the output with the libvips backend on the same files, within a small tolerance, would catch any drift in orientation handling.